On the chart page a chart can only be shown for one variant at a time: Basis, Alt 1 or Alt 1+2. Comparing the variants means switching back and forth and keeping the earlier picture in mind. I want one choice next to the variant group that draws the chosen chart for all three variants together, with each line's variant named in the legend. A saved or copied picture also does not say which chart or which variant it shows, so once it is pasted into a report it loses its meaning. The picture should carry that as a title, while the chart on screen stays without one.

Today the page header declares a combo box for the chart, a group box with a button group of three variant buttons, and a QChartView with seven fixed series (upper edges, lower edges, lines) that every rebuild fills from a TGrafiekBeschrijving. GrpGrafiekItemIndex reports 0, 1 or 2. GrafiekAfbeelding renders the chart at a scale for saving and copying, but nothing puts a title on it. Since the chart only ever describes one variant, a combined view needs more than a different argument to the builder.

I add a fourth radio button, "Alle drie", to the same QButtonGroup. That way exclusivity and the existing change signal keep working. Its id is GrafiekAlleVarianten, which equals GrafiekAantalVarianten. I place the button beside the group box rather than inside it, so the group keeps its three items and its size. The header gains a RbtAlleVarianten accessor and an updated comment on GrpGrafiekItemIndex. The seven fixed series cannot show three variants: areas would hide each other and the count is fixed. So the description gets a variantLijnen list, and the page keeps a QList<QLineSeries*> m_variantLijnen. It removes and deletes those series on every rebuild and creates them again from the description, each with its own pen style and a visible legend marker. In this mode the seven fixed series stay empty except for the zero line. Reusing a fixed pool of series probably would not work, because the number of lines depends on the chart and on which variants have results.

For the title I add AfbeeldingTitel(), which returns the chart's name plus the variant or variants shown, built from the current description. GrafiekAfbeelding draws it above the plot, while the on-screen chart keeps an empty title. TGrafiekSerie gains lijnStijl so that variants can be told apart beyond colour.

The edge cases are a variant without results, such as Alt 1+2 being empty, which should simply produce no lines, and area charts, which must turn into lines. Tests should pin down the legend titles per series and variant, the grouping order, the length of the zero line, distinct colours, that the fixed series stay empty, the button's presence and id on the page, and the title text for single and combined variants.